Message texts and kept texts now carry the lossless inside form, where characters without a Shift-JIS code and bytes of broken UTF-8 sequences are escaped. The message-text helpers still treat the text as plain Shift-JIS. The unchanged append can split an escape partway when the buffer runs out. The UTF-8 append passes escaped bytes and surrogates through raw. Both should handle escapes whole, and show a "?" where there is nothing displayable.

Today appendSjisUnchanged steps through the source one Shift-JIS character at a time. A lead byte with a trail takes two bytes, anything else takes one, and a lead byte right before the terminator stops the copy. With the inside form, a 0xFD–0xFF byte can begin a multi-byte escape. Copying that byte by byte could leave half an escape at the end when putBytes runs out of room, and that half no longer means the same thing. I'll ask insideCharacterBytes for each unit's length instead, so escapes and pairs are copied whole or not at all. I keep the dangling-lead rule by checking for a length of 1 on a lead byte. I expect insideCharacterBytes to return 1 there, but that still needs a look.

appendSjisAsUtf8 calls sjisToUtf8Bounded. That function now takes a `shown` flag: when set, an escaped byte or surrogate becomes "?" instead of going out as its raw bytes. Message text is for display, so I pass true here. Other callers decide for themselves.

Tests should pin down three things. An escape that doesn't fit in the remaining capacity is dropped whole. A dangling lead still ends the copy. An escaped byte appended as UTF-8 shows up as "?".